The menu and net-manager button hotkeys fire on a plain letter press. A stray key, or a letter that was meant for something else, can trigger Try Again, Start Anyway, Next and other buttons without the user intending it. These hotkeys should respond only to the capital letter, with Shift held, and the tests should check that.

Right now the buttons store their hotkeys as lowercase characters. The net manager's Try Again button uses 't' and Start Anyway uses 's'. The game-type menu and solo menu buttons use 'f', 'i', 'p', 'n', 'c', 'r', 'v', 'm' and 'u'. An unshifted letter press triggers them. I want each page hotkey to be the uppercase letter, so it only matches when Shift is down. Buttons with hotkey 0, such as Cancel, Hero and Statistics, stay unbound. The production side presumably needs the button setup to store uppercase letters, and the key-to-character path must deliver uppercase when Shift is held. I should confirm that second part rather than assume it.

In this test file, the hotkey expectations become 'T' and 'S'. The damaged-recording test's Try Again press has to hold Shift, through a shared test helper that holds left Shift around the key and lets a frame pass. The game-start, solo-menu and solo-progress tests move the same way. A useful extra check would be that a plain, unshifted press no longer triggers the button.